Docking panes can't be combined yet. When a pane is dragged over another docked pane, or over a floating frame that holds several panes, nothing is offered. Only the main frame's edges take the window. Dropping beside a pane, onto its tab strip, or onto a floating frame's caption should show the outline the pane would get and then dock it there. Sliders should also move with their panes when bars are reparented. Without this, users can't build split or tabbed layouts by dragging.

The global utilities can flip rects, check alignment against a bar's edges, and reparent bars. But SetNewParent handles every window the same way. It hides the window, moves it to the same screen spot under the new parent, and shows it again. A slider should only change its parent, because its panes carry the geometry. CheckAlignment also fixes the tab-strip height at zero, so the bottom strip of a pane never widens. The dock manager's ExpectedDockRect and ControlBarFromPoint skip floating frames of several panes entirely. So the pieces that choose a target pane and a side are missing.

I'll put the shared logic in the global utilities so the dock manager and the multi-pane mini frame can both use it. Neither of them should own it. CanBeDockedToMultiMiniFrame unwraps a mini frame to its bar and checks QMXP_CBRS_FLOAT_MULTI. FindDockTarget works from a CQMXPBarContainerManager. It checks the mini-frame caption first. If the pane there can be attached, the result is a caption drop; otherwise the caption counts as the pane's top edge. After that it looks up the pane under the point and reports whether the point is on a tab area or caption. CalcExpectedDockedRect turns that result into a screen outline and a draw-tab flag, and leaves the outline empty when the window can't dock there. I also need a free QMXPGetCursorPos helper and forward declarations for the container manager and the docking pane.

Edge cases: a frame with fewer than two panes should return its own pane for its own caption. Holding Ctrl must still suppress docking. Hidden sliders must be skipped. Tests should check that a caption drop on an attachable pane sets bCaption, that a non-attachable one gives the top alignment, that the outline is empty off-target, and that a reparented slider keeps its size.